When the port closes or is lost, a repeating macro run keeps its timer going. It only ends when its next tick notices the port is down, and a reopen in between could let it carry on. Every running macro should end the moment the port closes or is lost, with a reason given.

Today MacroRunner holds a PortActions pointer and learns the port's state only by polling. tick() checks m_port->isOpen() and ends its own run with "the port closed". A run is therefore not ended until its next tick, and if the port is reopened before that tick, the run keeps sending on whatever is open now. AutoAnswers is moving onto a PortLink that emits closed and lost signals, and the runner should use the same link. I am connecting both signals in the constructor, guarded for a null link, to a new endAll(why). endAll ends every key with the reason. stopAll becomes endAll with an empty reason, so there is one loop. Ending from the signal is better than keeping the isOpen check in tick(), because it is immediate and it does not depend on timer phase.

The start() checks stay as they are, now made through m_link. The header has to switch the forward declaration and the member, and its comment should say the port closing or lost ends every run, and that the link outlives the runner. Tests should pin down that emitting closed, or emitting lost, ends all runs with "the port closed". They should also check that no send follows on a later reopen, and that stopAll still ends runs with an empty reason.